When registering Zandrel's file types, a write that fails is silently treated the same as a file that was already up to date. If the MIME package, the desktop entry or the .aks package cannot be written, for example because the folder cannot be created or the disk is full, the caller gets no sign of it. The user is left with file associations that do not work and no explanation. Registration should report each file it could not write, with the path and the kind of failure. It should also write files the same way the rest of the application now does.

Today `writeWhenChanged` returns a bool, and true means only "I wrote it". It returns false in three cases: the file already holds the exact bytes, `mkpath` fails, or the `QSaveFile` open, write or commit fails. The callers in `writeAks` and `RegisterFileTypes` append the path to `result.written` only on true. So a failed write looks exactly like an unchanged file, and `AssociationResult` has nowhere to carry the failure. The write also uses a plain buffered `QSaveFile` checked with `write() == size` and `commit()`. The settings code notes that a buffered `QSaveFile` can lose a short write in its final flush and still commit a truncated file.

Other write sites are moving to `SafeWrite::writeFile`, which returns a result that converts to bool and carries a `failure` kind and a `detail`. I will make `writeWhenChanged` take the `AssociationResult` by reference and record the outcome itself. A successful write goes to `result.written`, and a failed one goes to `result.failed` as the path with `written.failure`. An unchanged file goes to neither list, as before. Returning a tri-state from the function and branching at each of the three call sites would also work, but it repeats the bookkeeping three times. Dropping the `QSaveFile` include follows from this.

For `mkpath` I stop bailing out early. If the folder cannot be made, the write that follows fails, and its failure kind says why more usefully than a bare false would. `AssociationResult` needs a `failed` member holding path and failure pairs. Callers of `RegisterFileTypes` should probably show those failures to the user, and that still needs a look. The launcher still runs only when `result.written` is non-empty. A run where every write failed therefore triggers no database refresh, which is correct because nothing on disk changed.

Tests should cover three cases. A fresh data home yields the documents package and desktop entry in `written` and nothing in `failed`. A second identical run yields both lists empty. A data home whose `mime/packages` or `applications` folder cannot be created or written yields that path in `failed` with a failure kind other than none, and leaves it out of `written`.